When the service install switch (-i) or remove switch (-u) fails, the program prints the error but does not reliably end with a failing exit status. Scripts and installers that run these switches need a failed install or removal to exit with 1, and a success to exit with 0.

The service command-line test already checks the failure messages, "Storage DICOM Service failed to install. Error 2" for a missing unit directory and "Could not remove Storage DICOM Service. Error 21" when a folder sits where the unit file should be. It also checks the logged event. It does not check the exit status, so a caller scripting -i or -u cannot tell from the status that the action failed. The fix is to have a failing service action end the process with 1, and I want each of those two failures to assert an exitCode of 1 next to its output check.

The message text and logging should stay as they are; only the status changes. The success paths still matter. An install into an empty folder, a removal of an installed unit, and a removal when nothing is installed all print their messages and should exit 0. "Not installed" counts as success, not failure. I will cover these through the whole server program, going from the argument to the exit code with a prepared units folder for each case. Checking exit codes only in the unit-level test would miss the path where main hands back the status.